The tests for restoring a saved window position are split into four small tests plus loops, and each one repeats the same store-then-load-then-check steps. Each covers one rule: a stored height up to 40 restores nothing, the size is applied only when asked for, the width only when it is above 40, the left edge only inside the screen, and a maximized record maximizes after pending events. Reading the rules together and adding new ones is harder than it should be. We want one compact test that lists every restore case as data. It should cover the same behaviour as now.

Today LoadWindowPos is covered by four tests. The first one calls it with no record, then with heights 0, 40 and -500, and expects no window calls. The second stores state 2 and expects "top=149", "left=235", "events", "maximize". It then loops over states 0, 1 and 3 and expects only top, left and events. The third checks that width and height come back when the size flag is true, and that a width of 40 is dropped. The fourth checks that a left of 1024 leaves only "top=7" and "events". Every block does the same steps: Store a Record, call LoadWindowPos with some size flag, compare the call list.

Nothing here is broken. The need is readability and the ease of adding cases, which fits the wider tidy-up happening in nearby tests. The shape of these tests suggests a table. I'll write one test, LoadRestoresWhatTheRecordAllows, with a local Case struct holding a WindowPosRecord, the size flag and the expected vector of strings. A comment above it states all the rules in two lines. A value-parameterised gtest is the other option the code suggests, but it would need a name for each case and more boilerplate for seven rows. A plain array with the index streamed into the failure message (&c - cases) is enough to tell which row failed.

I need to keep the coverage honest. The no-record call stays a separate check before the table, with its own "no record" message. I'll trim the height cases to two rows: state 2 with height 40 (the boundary) and state 0 with height -500. The 0-height row goes, since 40 and -500 already bracket it. In the old loop those were all state 2 with size true; mixing in state 0 is fine, because nothing should be restored whatever the state. The non-maximized states also shrink to one row, state 3. States 0 and 1 are still exercised by the size rows, which also expect no "maximize", so the rule that only state 2 maximizes is still pinned. The other rows keep the old values exactly: 806×517 with size restores both, width 40 drops the width, and left 1024 with size false keeps only top.

The comparison moves from ElementsAre to EXPECT_EQ on vectors, because each expectation is now data. An empty vector stands for "no calls", so IsEmpty is only needed for the first check. I must clear window_.calls at the start of each row. I should also check that the usings for ElementsAre and IsEmpty stay valid for the rest of the file, since the save tests below may still use them.

The resulting test should pin these points. There is a strict boundary at 40 for both height and width. Size is applied only under the flag. The left edge is dropped at the screen width. Events always come before maximize. When nothing is restored, not even events are processed.